Column profiling can produce ranges that end in NaN or infinity. This happens when a cell holds NaN or infinity, or holds a text beyond the double range such as "1e400". Generated numbers then come out NaN or infinite. Such values should be ignored when inferring kinds and ranges, and money or decimal ranges should always stay finite.

Today `InferFromValues` filters out NaN only, so a held infinity counts toward the 90 % number share and can become a bound of the decimal range. `ExtractNumbers` keeps every held double and every parsed invariant text. "1e400" parses to infinity and passes straight through, so a money column's range can become infinite. The cleanest fix is to treat any non-finite value as if it were a cell of another kind. In inference I change the filter to `std::isfinite`. In extraction I compute one value per cell and push it only if it is finite. That is better than clamping, because clamping would invent amounts that no cell holds. Flat-range widening can also overflow: 1.5e308 times 1.5 is infinite. That product needs to stop at the largest double of its sign.

The header comments need to say that NaN and infinities are left out. Tests should check several cases. Nine fractions plus an infinity should still give a Decimal range of 1.5 to 9.5. A fraction with minus infinity should fall to Text, and so should all-infinite or NaN-only columns. "1e400" and "-1e400" should be dropped while 1.7e308 is kept. A money column with no usable amount should get the default 5 to 20 range. Widening near the double limit should end at the largest double.